When `check` cannot read a file, it explains the errno with its own private wording. Other parts of the tool that explain file-access errors probably phrase them differently. Every read failure should be described the same way wherever it is reported, so users see consistent reasons.

Today the check command keeps a local helper, Reason, in its anonymous namespace. It maps ENOENT to "файл не найден", EACCES and EPERM to "нет прав на чтение", and EISDIR to "это папка". Anything else becomes "ошибка чтения (код N)". That table belongs only to this file. The save path probably has its own errno explanations, so the same error can be worded two ways. I want one shared place that turns errno into text and also knows whether the access was a read or a write. The wording for a failed read and a failed write should differ, and a single read-only helper cannot express that.

So I delete Reason and call ErrnoReason(errno, FileAccess::Read) from save/ErrnoText.h. I still need to check that the shared version covers the same cases as the old table: ENOENT, EACCES/EPERM, EISDIR, and the numeric fallback. I also need to confirm that errno is still the value ReadAll left behind when the call reads it. A test should feed check a missing file, a directory and an unreadable file. It should pin the stderr reason text for each and confirm that the exit status stays kExitUnreadable.